When I run `rainflow ... --report` together with a fatigue estimate, the written report leaves out the S-N curve used, the damage-equivalent loads, and the range-mean matrix. They only show up on the console or in separate files. The report should carry them whenever they are computed, including a matrix picture. A weld class given without anything to estimate should leave the report exactly as the plain count's.

Today `RunRainflow` passes `HandOverRun` only the hand-over, the picture option, the run and the json flag. The report writer never receives the fatigue estimate, `outputs.loads` or `outputs.matrix`, so `TorvRpt.txt` cannot mention them. I will bundle the three into one `FatigueHandOver`, with null pointers when the estimate or the matrix was not computed. It goes to `HandOverRun` as one extra argument. I prefer that to widening `RainflowOptions` or threading three more parameters, and the report side probably needs work to render the curve name, a "Damage-equivalent load" section, a "Range-Mean Matrix" section and a `TorvMtx.bmp` picture. I also tidy `PrintCycleOutputs` so one blank line is printed whenever there is a matrix or a non-empty `outputs.history`, instead of only before the matrix line.

The test runs the sine input with `--fatigue actual --curve en1993:71 --del 3 --del-cycles 64 --matrix`. It checks that the report contains the curve name, both section titles and the picture name, and that `TorvMtx.bmp` starts with "BM". It then pins the edge case: `--fatigue actual --class F2` alone must produce a report byte-identical to the plain count's, with no matrix picture reference.